When code under test throws a C++ exception, our Qt test functions do not handle it: the sales screen tests, and the day-end, sales list and product card tests alike, let it escape the test slot. Such an exception probably stops the remaining tests in the run or gives a report that does not say which test or helper was at fault. Every test slot, and the shared data helpers they call, should turn an escaping exception into an ordinary failure of that test, with a readable reason, so the run goes on and the report points at the right place.

Today each test slot in this file is a plain function body. Examples are olusturma, bozukAyarlarlaAcilir, toplamlar, ekranGoruntusu and tutarlarKesilmez. Each builds a TestOrtami and a TSatisEkrani and checks them with QCOMPARE, QVERIFY and KX_BEKLENMEYEN_SORU_YOK. Nothing in them catches anything. If the screen, the settings reader or a dialog hook throws, the exception leaves the slot and is left to QtTest, which is unlikely to tell us much.

I want the guard in one place rather than a try/catch typed out in every test. The natural fit is a function-try-block. After the signature I put KX_KORUMALI, which probably expands to try. After the closing brace I put KX_KORUMA_SONU, which probably holds the catch clauses and reports the failure. The body keeps its indentation and reads as before, and every test gets the same handling. A QtTest-wide hook or a wrapper around main would lose the name of the function that threw. A macro inside the body would need a second indent level everywhere.

One consequence matters here. In a function-try-block, the body's locals are destroyed before the handler runs. So TestOrtami, TestVeritabani and the screens are torn down first, and the handler must not touch them. That seems right: the test environment is restored before the failure is recorded. The same pairing goes around the free helpers that fill data, such as gununSatislari and urunler, and around the inline cleanup slot in the product card class. There the closing macro sits inside the class after the member's body. I still need to check the helpers. If the handler records a failure and returns normally, the calling test carries on after a failed setup. It should probably stop at the next check, but that needs a look. Tests with a _data companion, such as tarihAraliklari, get the guard only on the test function.

A check should pin down two things. A test whose code throws must show up as a failure with the function's name and the exception's text. The next test slot must still run. The existing tests should pass unchanged under the guard.